C++ exceptions thrown inside the native clausifier module's Python entry points, and during its module initialisation, are not turned into Python exceptions. If the library fails to allocate or otherwise throws, the exception escapes into the interpreter instead of raising a Python error. The clausifier should behave like the other native modules: every exported function, `reset_skolem_counters`, and module import should translate C++ failures into a proper Python exception, such as MemoryError, and keep the interpreter alive.

Today the clausifier registers its pipeline functions through the ZQ_UNARY and ZQ_WITH_SIGNATURE macros, which wrap `unary_function<impl, name>` and `with_signature<impl, name>` directly in ZQ_FASTCALL. `reset_skolem_counters` points straight at `reset_counters`, and PyInit_clausifier calls `create_module` directly. None of these paths catches C++ exceptions. The Kripke model code used to have its own local `guarded` helper that only mapped `std::bad_alloc` to `PyErr_NoMemory`. The other modules are moving to a shared header, common/boundary.hpp, which provides a `boundary<F>` template for callbacks and `shield` for init functions. The clausifier should use the same mechanism instead of growing another ad hoc wrapper.

The fix is to include common/boundary.hpp and wrap at the outermost layer. In the two macros I wrap the whole `unary_function`/`with_signature` instantiation in `boundary<...>`, so argument binding is covered too. The longer macro needs a line continuation. `reset_counters` becomes `boundary<reset_counters>` under METH_NOARGS. Module creation goes through `zelqor::shield(create_module)`. The existing `g.module` cleanup after a null return still applies, so a throw during init probably now reports failure and clears the partial state, which lets a later import start over. Wrapping each impl separately would scatter the handling, so I don't do that.

A test should force an allocation failure inside one clausifier function and inside `reset_skolem_counters`, and assert that MemoryError is raised rather than a crash. If it can be induced, it should also check that a failed import can be retried.